Building the HTML chart report for a large source file holds every chart in memory at once before any picture is written. For big units this uses a lot of memory and delays the page. The report should be able to build and write one chart at a time, so that a caller can produce the heading, then each chart's name, description and picture in turn. The page must look the same as it does now: same heading, same error block, same per-chart markup.

Today ChartHtmlLines does everything in one pass. It formats the generated time with the current locale, emits the heading, and lists the parse errors followed by an "<hr>" when there are any. Then it walks a vector of THtmlChart, calling each chart's Render, saving the picture through SavePicture, and pushing three lines: the escaped name in bold, the escaped description, and the img tag whose source comes from ImageReference with cgiMode. The only way in is with a complete vector of charts. A streaming writer that replays recorded chart calls one chart at a time cannot reuse this markup without copying it.

I'll split the function into two public pieces. ChartHtmlHeading takes the time and the parse errors and returns the first lines. ChartHtmlEntry takes temps, a name, a description, an already rendered QImage and cgiMode, and returns that chart's three lines. The entry takes the picture itself, not a Render callback. That way the caller decides when rendering happens, and a played-back chart can be rendered, written and dropped before the next one is built. ChartHtmlLines stays as a thin composition of the two, moving each entry's lines into the result, so existing callers such as the vector-based CreateHTMLReport keep working. Both new functions need declarations in the header next to THtmlChart.

A test should check that ChartHtmlLines gives exactly the same lines as before. That means with and without parse errors, and with zero charts, where only the heading comes out. Names and descriptions containing HTML specials must still be escaped. ChartHtmlEntry should write exactly one temp file per call, and the img source should follow cgiMode.